Plain detection of a text's encoding reads and parses every statistics file on each call. That cost comes back on every request, even when a model image already holds the same models in a form that can be looked up directly. RankText should be able to take such an image and score the plain ranking from it, with the same results it gives today. Callers that pass no image should see no change. Separately, the read buffer for the text should not be filled with zeros in advance, so a short text costs only the memory it actually uses.

Today RankText builds a CPlainRanking from the paths and weights alone. The ranking therefore loads each statistics file while it scores the first piece. If the reader fails partway, Unread falls back to RankStatisticsFiles with no text, which reads every file again just to report their load status. The read buffer is a std::vector of kLargestTextPiece bytes, and the vector zeroes all of it even when the text is only a few bytes long.

CPlainRanking now accepts an optional CModelImage and scores from it when its file count matches the paths. So the natural step is to thread a const CModelImage* through RankText and hand it on to the ranking. Unread takes the image too. When one is present, the fallback ranking uses ImageFileScores(*image) rather than rereading the files. That keeps a failed read as cheap as a successful one and gives the same per-file load results the image recorded. RankWholeText is the Robust path, which still reads the files itself, so it passes nullptr to Unread. I leave Robust alone because the image only serves the plain ranking, the same split CModelSet::Rank makes. The header gives the new parameter a default of nullptr, so existing callers are unaffected. Its comment states that the image must match the paths, as from CModelImage::OpenMatching.

For the buffer I use std::make_unique_for_overwrite<uint8_t[]>, with a comment explaining that the buffer is deliberately not zeroed. The reader gets a span of the full kLargestTextPiece bytes, and the piece is built only from the first got bytes. Nothing ever reads the uninitialised tail, because the recognizer, the sample and the ranking all see only the piece. This needs <memory>.

One edge case is an image whose file count differs from the paths. CPlainRanking then quietly ignores it, but Unread as written uses the image without that check. The documented precondition covers this, but I should make sure callers only pass a matching image. Tests should show that RankText gives identical scores and load results with and without a matching image, for text, empty text and a failing reader. They should also show that the Robust ranking is unchanged when an image is supplied.